Pressing R to reset the measurement should work only in the main analyzer window. The upcoming meter window, a tool window of the main window, should not also pick up R through the main window's reset shortcut. The Measure menu should still show R next to "Reset measurement" so users can find the key.

Today the "Reset measurement" action carries a real R shortcut, and the picture menu also adds that action to the main window so the key works with the menu closed. Qt's window-context shortcuts also match when a tool window owned by that window is active. So once the meter window exists, R pressed there would fire the main window's action too. That window has its own reset handler, so the main window's binding should not reach into it. Simply dropping the shortcut would lose both the key and the hint in the menu.

My plan is to stop registering the shortcut. I will put "\tR" in the action text so the menu still shows the key. I will also stop adding the action to the main window. The main window's keyPressEvent will handle a bare R, with no modifiers, and trigger the same action. That keeps the changed() redraw path, and it only runs once the picture menu exists. The class comment needs updating to match. A test should check three things: R in the main window resets and redraws, Shift+R does not, and R in the meter window no longer reaches the main window's action.